The eFuse command parser does its own case-insensitive comparison when it matches the word "MAC". Other code likely does similar checks, so there can be inconsistent copies of the same logic. The parser should use the project's shared case-insensitive text comparison, so that "MAC" is recognised the same way as everywhere else.

In parse_efuse, two places compare user input against "MAC" with a file-local helper, same_text. The first is the read path, which accepts an empty item, "MAC", or any name that find_efuse_item resolves. The second is the burn path, which picks out cmd.item equal to "MAC" and then insists on exactly one value. same_text is probably a small helper written only for this file. I want both checks to call deve::equal_ignoring_case from deve/text.h so the rule for case folding lives in one place. I am not adding another local helper, because that would keep the copies drifting apart.

Once both calls are replaced, I still need to check whether same_text is used anywhere else in this file. If it is not, it can go. The behaviour should stay the same, so a test should confirm that "mac", "Mac" and "MAC" all still reach both the read and the burn branches. It should also confirm that an unknown name still raises the UsageError that lists the items.